Today the channel strip dialog's value labels can only be edited or reset by mouse clicks: a click opens the text editor, and a Ctrl+click restores the default. Code that already holds a label, such as keyboard handling, tests or other UI, has no way through the dialog to do the same. The dialog should expose both actions and behave exactly as the clicks do.

At present each EditableValueLabel is wired up in makeEditableLabel, which ties it to its slider and connects its reset signal to showFeedback with "Reset to default". The label itself carries openEditor and resetToDefault. Only mouse input on the label reaches those, so anything that wants the dialog to perform the same actions has to go around it. I'll add two small public members to ChannelStripDialog, showLabelEditor and resetLabelToDefault. Each takes the label and forwards to the label's own method. I won't duplicate the editing or reset logic in the dialog, because that would drift from what the clicks do. A null label is a silent no-op, since callers may look labels up with findChild. The header gets a comment saying these mirror the click and the Ctrl+click.

The test in ValueLabelsTest should pin down that the two entry points match the clicks. It moves limiterSlider to -120, resets through the dialog, and expects -30. It then opens the editor through the dialog, expects a QLineEdit named "valueEditor" showing "-3.0", types "-9", and expects the slider at -90. The test needs to include the EditableValueLabel header.